Several views build "N thing/things" labels with their own copies of the singular/plural choice. The photo strip's accessible name and the lens screens' piece counts should all produce the same count phrasing, so screen readers and subtitles stay consistent and new labels don't repeat the logic.

In MessagePhotos the constructor keeps only the names whose thumbnail file exists. It then sets the accessible name with an inline ternary: "1 photo" when there is one, otherwise "%1 photos". LensesView::subtitle and LensScope's noun helper do the same dance for "piece"/"pieces", each slightly differently. Zero takes the plural in all of them. I'd rather have one countPhrase(count, singular, plural) in base that returns the whole "N noun" string. Returning the full phrase, not just the noun, also removes the extra %N slot at each call site. That is why the lens strings shrink and noun becomes pieces.

For the photo row this is a one-line swap plus the include. The count is still m_names.size() after filtering, so a message whose files are all missing reads "0 photos". A test for countPhrase should fix 0, 1 and 2, and check that the photo accessible name and the lens summary line still read as they did before.